When the tests run from an interactive terminal, the player started in the background can still reach that terminal and read keypresses from it. The tests then behave differently depending on where they are run from. The child should be fully cut off from any controlling terminal, so that results stay the same everywhere.

Right now `Child` forks and, in the child, points stdin at /dev/null, stdout at `out` and stderr at the `err` file before exec. Those redirections only cover the three standard descriptors. The child still keeps the parent's session and controlling terminal. A player that reads keys probably opens /dev/tty directly, or otherwise uses the controlling terminal, rather than stdin. So on a developer's terminal it can pick up keystrokes, or compete with the shell for them. In CI it can't, so the same test behaves differently in the two places.

The simplest fix is to call `setsid()` right after fork, in the child, before the opens. The child becomes a session leader with no controlling terminal, and /dev/tty is then out of its reach. The forked child isn't a process-group leader, so `setsid` should succeed. I won't treat a failure as fatal. I'll also extend the class comment to say why this is done. The kill at teardown uses the pid, which is probably unaffected.